When finishing a pending update, a failure partway through can leave the install folder half-updated. Some files are already the new version and others are still old, and staged leftovers may stay behind. The update should be all or nothing. If any file in the Update folder cannot be put in place, every file that was already replaced must go back to its old contents. New files must not appear, and no staged copies may remain. The program must not be started, and the user should see which file blocked the update.

The case-B path of FinishPendingUpdate probably moves files from the Update folder over the installed ones one at a time. Each file is staged under a ".new" name, and its old copy is set aside under ".prev". If a later file fails, the earlier ones are probably already committed. Of the files left in the folder, the existing twenty-one-retries test only checks that no "veldris." leftovers remain. It does not check whether the other archive file, data.txt, got installed anyway. I want the whole set treated as one unit: stage everything, swap everything, and on any failure undo every swap already made and delete all staging.

For the new test I need a failure that hits a file other than the program, after some files have already been handled. I can force it by placing a folder at b.txt.prev, so b.txt's old version has nowhere to go. I leave that folder alone in the assertions, because it existed before the update. I also leave out b.txt.prev from the leftover list, since the test put it there before the update.

After the failure, veldris, a.txt and b.txt must read their old contents, and c.txt, which is new, must not exist. None of veldris.new, veldris.prev, a.txt.new, a.txt.prev, b.txt.new or c.txt.new may be left. Nothing may be started, and the result must be PendingUpdateResult::Failed. The message should be the existing failure text with the full path of b.txt inside the parentheses. The retry test keeps its text without a path, so I need to check how the code picks between the two forms. I also tighten that retry test: data.txt must not be installed, and nothing named after it may remain in the folder.